Every InsertionOrderedMap keeps a hash index next to its entries, even when it holds only a handful of items. Most maps in this code are small, such as the few candidates in one precinct, so each one pays for a hash allocation it does not need. Small maps should be cheaper, while lookups, ordering, copying and equality behave exactly as before at every size.

At present operator[], find and contains all go through index_, a QHash from key to position in entries_. operator[] inserts into index_ on every new key. I want a size threshold, kLinearLimit set to 8. While entries_.size() is at or below it, a private indexOf walks the vector comparing keys, and index_ stays empty. When an insertion pushes the size past the limit and index_ is still empty, I build the whole index from entries_ at once. After that, each new key is inserted on its own. I prefer this to building the hash lazily on the first lookup, because find is const and that would force index_ to become mutable. The maps only grow, so the hash never has to shrink.

The boundary is the risky part. With 9 entries, indexOf switches to index_, so index_ has to be complete before operator[] returns. Copies carry entries_ and index_ together, which probably keeps them consistent, but operator== still needs a check so that it compares entries rather than the index. The test should insert keys one at a time past the limit. After each insertion it should confirm that every key seen so far is found and the next key is absent, then overwrite values through set and operator[] and check that positions hold. Last, it should copy the map and check equality and lookups on the copy.